A change or delete must go only onto the row the window showed. Our own saves of other rows are already covered. But when another save of this program is refused and its transaction rolled back, every open recordset reads its rows again. A row that another program replaced under the same number, or changed, then looks like the row that was shown, and the pending save can write over it. A save refused once must also stay refused when tried again, including after the user moves away and back. Otherwise a retry quietly overwrites someone else's record.

The engine test that pins "a change or delete goes only onto the row as it was shown" runs a table of cases for each recordset kind. In each case another program replaces, changes or deletes row 2, either before the Edit or after it, sometimes after this program has written another row. The test expects 3197 or 3167 and no rows changed. It then retries the save once and expects it refused again. What it never does is roll back a transaction in between, and it never retries after the cursor has left the row.

The weak spot is that the comparison uses whatever the recordset currently holds for the row. A rollback makes every recordset read its rows again. So the values the check compares with are probably refreshed from the file, and that file now holds the other program's row. The comparison passes and the write lands on the wrong record. The same applies to moving away and back: arriving on the row again reads it afresh.

I am not re-reading at Edit, and I am not skipping the re-read after rollback. The re-read after rollback is right for everything else. Instead, the values are copied at the first read after the cursor arrives on a row, and later re-reads leave that copy alone. A change that begins keeps its row through moves until it is written, deleted, or replaced by the next change. A change that is refused keeps what it compared with, until it is cancelled without its typing. The support class holding this comes with the change in other files. The form-level test also gains three rollback moments. Here I only extend the engine test.

In the case table I add a rollbackAfter flag, set for "replaced" and "changed" without an own write first. Inside the elsewhere step it opens a db::Transaction and a second database on the file. It updates Total Donations on ID 1, a different row, and lets the transaction go without committing, so it rolls back. The existing cases get false, and their expected errors stay as they were. There is one edge. A rollback ends a pending change begun before it. So when the row was edited before the outside write and this is an update, the test calls Edit and sets Last Name again before Update, as a window does after its own rolled-back save. Deletes and the before-Edit path need no such step.

After a refusal, the test now first retries directly and expects 3197 with the rows unchanged. Then it calls CancelUpdate(true), which presumably keeps the refusal because the typing is still there. It moves to the first row and back to the last, and the existing retry follows, still expecting 3197. The existing allowance stays in place: a table-type recordset may see a row replaced under its number as gone (3167). The "a kept total raised" case must still succeed and leave the total as the other copy wrote it.

The test therefore fixes several points. A rollback between display and save never turns a replaced or changed row into an acceptable target. A refused change stays refused on retry, including after leaving the row and coming back. The file rows compare equal to the snapshot taken before each attempt. I will update the comment above the test to name the rollback and the move away and back, so the cases are readable without the table.